When a call line changes state or video calls should be hung up, the dispatch console does nothing: the call progress panel never hears of line state changes and video calls are never ended. Operators need to see call progress and have video calls hang up when asked.

Today CMainDispatchHost::OnCallLineStateChanged throws away its two state arguments, with a comment saying the call progress panel is not part of the console yet. HangupVideoCalls is empty too; its comment says only the conference audio channel hangs up video calls, and that channel is not opened. The main form now has call operations: a call progress panel created on first use, the dial pad, and its own OnCallLineStateChanged and HangupVideoCalls. So the host only has to hand both calls on to m_form, the way it already does for ClearDispatchStatus. The logic stays out of the host. It lives in the form and CCallOperations, which the form's header points to in MainfrmOperations.cpp.

One edge case is a state change that arrives before the progress panel has ever been opened. Whether that works is up to the form, and I still need to check it. SetupVideoConfAudio stays a stub. A test should check that both calls reach the form unchanged, with oldState and newState in that order.